Nothing checks that contacts exported to CSV, UTF-8 CSV, XLS or XLSX can be imported back with every value unchanged. Numbers such as phone numbers are most at risk, because the import could read the text form of a cell differently from what was written. We want every field of every row to survive an export/import round trip from each importable format, so users can rely on re-importing what they exported.

The number export tests already check that a spreadsheet program keeps every value, but nothing feeds our own exported files back into ReadImportFile. The import is supposed to read the text form of each cell in the CSV files as the value itself, so a number should return exactly as it went out. I want a test in NumberExportTest that loops over Csv, CsvUtf8, Xls and Xlsx, exports Rows() to a file named by ExportFileName("联系人", format), reads it back, and asserts the import succeeded, with the error run through FromGbk so a failure message is readable. It should also check the row count, then compare every cell across kExportColumns.

One edge case: when a workbook is read, a row with an empty group (column 0) takes the group of the row above, so for Xls and Xlsx I skip that single cell when the source group is empty. The CSV formats must still match there. Whether the importer needs changes to make this pass probably still needs a look.